Several test fixtures (export, storage, import) each build their own temporary directory under the test tmp root, named after the current test, and wipe and recreate it by hand. This repeated setup should live in one shared place, so every fixture gets a clean per-test directory the same way.

Right now the ExportCommand fixture's SetUp builds a path from SHEETLARK_TEST_TMP, a subfolder "export" and the current gtest test name. It then calls remove_all and create_directories before deriving out.csv. StorageSwitch and ImportTest repeat the same steps with "storage" and "import". In those two, the path is computed in a member initializer and the cleanup happens in SetUp. I want a single scratch_dir helper, taking the subfolder name and returning a fresh, empty directory, in a new support header next to sheet_fixture.h. Each fixture then calls it and includes that header.

The helper has to clear and create the directory itself. Otherwise StorageSwitch and ImportTest, whose member initializers would call it, lose their cleanup once the manual calls in SetUp go. ImportTest no longer needs a SetUp at all. The resulting path should stay the same as today, so existing file expectations still hold. A test that writes a leftover file and then checks that the next run starts empty would pin down the behaviour.